The reader shows each module's value only as a raw count and polls as fast as it can. Users want to scale values into engineering units with a chosen number of decimals, set low and high limits per module or for all, and set a minimum poll interval. These should be settable from the command line and remembered between runs.

The Options struct holds what the command line gave. Today that is the address, the time-out, echo, scan mode and a log file. There are also "given" flags, so that command-line values win over what the window remembers. There is nowhere to put a scale, an offset, a decimal count, a unit, limits or a poll interval. I am adding a ReadoutSettings that applies to every module, taken from --scale, --offset, --decimals, --unit, --low and --high. Next to it goes a map keyed by address for the ADDRESS=VALUE form, which sets one module's value. I am also adding intervalMs, defaulting to 0, for --interval. ReadoutSettings lives in reader/Readouts.h, so that header gets included, and <map> is needed too.

The new fields get two given flags, readoutGiven and intervalGiven, so the window can choose between this run's settings and the remembered ones. The window start-up already restores from readoutByAddress when readoutGiven is set and falls back to the remembered readouts otherwise. The parser still needs a look. It should reject a zero scale, decimals outside the allowed range, and a low limit above the high one. It should probably also keep --interval within the longest poll interval that the remembered store accepts. Tests should cover the per-address form overriding the all-module settings, and the given flags being set only when the option appears.